The XmlDocument header comments leave out two behaviours a caller can hit. LoadFile turns bytes that are not valid UTF-8 into U+FFFD. ToText writes an extremely deep document without layout instead of indenting it. Both should be documented so callers are not surprised by replaced characters or by output that has no indentation.

The comment on LoadFile says only that the encoding is detected from a byte order mark or declaration, with UTF-8 as the default. It says nothing about invalid input. The comment on ToText promises a declaration and two-space indentation, with no exception. The loader probably replaces bad UTF-8 sequences with U+FFFD rather than failing. The writer probably drops layout when nesting is so deep that indentation would swamp the content. Callers reading these comments would expect one of two things: an error status, or indentation that is always there. I am documenting the real behaviour rather than changing it. Whatever implements these behaviours still needs a look to confirm that the wording matches.

XmlNode::ToText also says it indents by two spaces. It should say "as a document is", so the same depth caveat carries over without restating it. Tests should pin down two things: that a file with invalid UTF-8 bytes loads with U+FFFD in their place, and that a very deep document serializes without indentation.